The command-line tools and the GUI each spell out the same things separately. The number of location slots appears as a literal 5 in the show and fetch commands, the session, the settings and the forms. Turning log lines into JSON entries exists twice, once for show and once for fetch. Choosing between the system clock and a pinned clock from --utc-now is written differently in show and decode. Any future change to the slot count or the log format has to be found and repeated everywhere. The show command should produce exactly the same output and error messages as it does now.

In the show command's file, the slot count of five is written out in several places. ReadMetarTexts sizes two arrays with it and checks that a slot number is no larger than 5. RefreshJson loops from 1 to 5 over the tabs and panels, and RunShow keeps the METAR texts in an array of five. The file also has its own LogJson, which parses each log line with ParseLogLine and builds an array of kind/message objects. MakeClock returns a SystemClock when --utc-now is empty, otherwise parses the text with ParseDateTime and returns a PinnedClock, or throws a UsageError.

Each of these has a twin somewhere else. Fetch builds the same kind/message array inline in Report. Decode picks between a SystemClock and a PinnedClock by keeping both on the stack and casting. The settings, session and forms all hard-code 5 for the slots. The problem is not a wrong result today but drift: the copies can fall out of step.

My plan is to give the slot count one name next to the settings' Slots array and use it wherever five slots are meant. That covers this file, fetch (including its CLI expected(1, …) bound), the session's ShowReports, the stacked arrangement and the form arrays. For the two CLI helpers I want a shared cli/Output.h. LogJson moves there and fetch's Report calls it. A UtcNowClock function hands back a system clock for empty text, a pinned clock for a valid time, and probably a null pointer when the text does not parse. Keeping the refusal out of the helper matters, because show throws a UsageError with its own message and decode relies on earlier argument checks. So MakeClock stays here as a thin wrapper that keeps the existing message text. Fetch's server parsing moving into a shared ParseServerAddress fits the same header, but it does not concern this file.

Edge cases: an empty --utc-now must still mean the real clock, and a malformed one must still raise the same UsageError text. In decode, the pinned or system choice must come out the same once it takes a unique_ptr and passes *clock to TMetarDecoder. The --metar range check must still reject 0 and 6 and an empty file part. The JSON field names and their order must stay as they are.

Tests should pin the show JSON output for a fixed --utc-now and some --metar files, covering tabs, panels and log entries. They should also pin the usage errors for a bad --utc-now and an out-of-range --metar slot, and the log array fetch reports. If these outputs are byte-identical to the current ones, the refactor is safe to keep.